The status bar's panels misbehave when the window is narrower than the panel row, or when the font needs more room than the panel widths were designed for. The layout squeezes the panels into each other, so text is cut or drawn over a neighbour. The size grip also covers the last panel. What is wanted: each panel keeps its place from the left edge and is at least its design width, or wider when its text needs it. A narrow window should simply cut off the last panels at its right edge, and no panel's text should ever be clipped or overlapped.

Today addPanel gives each QLabel a minimum width and hands it to QStatusBar::addWidget. That layout honours minimum widths only while there is room. When the window is narrow it shrinks the widgets into one another, and the size grip sits on top of the last panel. A minimum width alone therefore cannot keep text whole. I will stop using the status bar's layout and place the panels myself in arrangePanels, left to right with a small gap. Each panel's width is the larger of its design width in pixels, kept per position in m_designWidths, and its text's advance plus its frame and margin edges. I set the indent to zero and use explicit margins so those edges are predictable. I will also turn off the size grip.

Widths depend on the text, the font and the style. So arrangePanels has to run after every setPanelText call, on resize, and on FontChange or StyleChange. The label must also be shown explicitly, because addWidget no longer does that. minimumSizeHint still keeps the bar from widening the window. A test should check that, in a window narrower than the row, the panels keep their x positions and widths, and that a long text widens its panel and pushes the later panels right.